The assembler misreads some lines that begin in the first column with a word but no colon. A mnemonic followed by a symbol named like a directive is taken as a label ("call display", "jp end", "dw abyte+0,L2"), so the instruction is lost. Such lines should assemble as the instruction they name. Genuine labels written without a colon ("size equ 4", "block ldir") must keep reading as labels.

The first-column reader is changing so that an instruction word followed by a directive word can still be the instruction. The deciding question is whether the following word could begin that instruction's operands. The encoder can already answer that. I add takesValueFirst, which tries to encode the mnemonic with an immediate alone and then with an immediate followed by the accumulator (Reg8 code 7). JP nn, CP n and BIT b,r pass this test; LD, RET, INC and NOP do not. I also add hasFormWithoutOperands, which encodes with no operands at all. I use encodeInstruction rather than keep a second hand-made table that could drift from the encoding rules. The address passed is 0, since only the size matters here.

The encoder's private upper helper does the same job as the new shared upperCase in the cursor header, so the "invalid operands for" message now calls upperCase and the private copy goes. The message text does not change. Tests should check that CP, JP and CALL answer true and LD, RET and NOP answer false, and that "jp end" assembles while "ld end" still reads as a label.